A recording's header accepts a terminal size of up to 10000 columns and rows, while the window and terminal display are meant to refuse anything larger than one shared per-side cap. The header parser should accept exactly the same range, so a recording cannot claim a size the display would reject.

When takeHeaderField reads field 4 of a recording header, it splits the value into two tokens. It parses them as columns and rows with parseInt, using a hard-coded range of 1 to 10000. That bound was chosen on its own. The display side is getting a single per-side limit, MAX_WINDOW_CHARS (4096), in the constants header. DisplayManager::startUp will refuse window sizes above it, and the terminal display's open() is documented to accept only 1 to that limit. If the parser keeps 10000, a header can load with a size no display opens, and the memory cost of a frame stays unbounded by the one figure meant to cap it.

I'd rather reference the constant than change the literal to 4096, so that the parser and the display cannot drift apart again. That means including the constants header in this file. The lower bound of 1 stays as it is.

Tests should show that a header with columns or rows equal to MAX_WINDOW_CHARS parses. A header with MAX_WINDOW_CHARS + 1 on either side should fail, as should a value of 0.